A quick second click near the first, when it lands on a different widget (the next card, the card just turned from the stock, a text panel's edge), can leave the game thinking a card is still in hand. Qt turns such a pair into a double click on the second widget, and the card holding the gesture never sees the press or release. The mouse tests should reproduce this hand-timed, cross-widget clicking, show that it actually happens during the random storm, and confirm the table stays consistent. A fixed case should also cover it: a click on bare table, then a drag from the card beside it.

Today gestureStorm drives the window with QTest::mouseMove, mousePress and mouseRelease, and it keeps its own record of held buttons. Each press goes either to a random spot or to wherever the pointer already is. Nothing controls the time between presses. Paired presses a few pixels apart on two different widgets are rare, so the storm can run clean while the case a player hits, two quick clicks straddling a card edge, is never exercised. The storm also decides whether a peek is in progress from its own record. If a release goes astray, that record and the game disagree, and the drawing-order check becomes wrong.

I am adding handling in Form1 for this. An application-wide event filter ends the gesture when a press, double click or release reaches any widget other than the card at table_.CurCard while buttons are held. Carta_MouseMove now ignores moves measured on another card. TextPanel drops the scroll bar's context menu. The test has to provoke exactly these situations, and it has to prove that it did.

I will move the storm onto testing::RealPointer, which tracks held buttons, position and time through Wait, Press, Release, Move and Click. Waits before presses (up to 600 ms) and between press and release (up to 150 ms) then decide whether Qt makes a double click. I also hoist the somewhere lambda out of the loop. A new nearAnEdge lambda picks a point just inside an edge of a card, the stock rectangle or whichever of Text4 and Text2 is visible, and returns the outward direction across that edge. A new branch makes two clicks, mostly left and sometimes right. The second click lands a few pixels out across the edge, or randomly nearby when the start came from somewhere. Stock clicks get their own branch, and menu triggers on Menu_english or Menu_about add popups. The peek flag now comes from form->GestureButtons() with CardGestures::Bit(kRightButton), so it reflects what the game actually believes. I could have kept QTest::mouseDClick as the only double-click source. But that lands both halves on one widget, which is the uninteresting case.

A random storm that never produces the bad pairing proves nothing. So I will add a small PairCounter event filter on qApp that remembers the widget of the last press or double click. It counts each double click as either on that same widget or on another one. The storm reports both counts and requires crossWidget to exceed events / 200, alongside the existing demands on dragging and moves. The filter must be removed before it goes out of scope. I also need the text_panel header for the panel geometry.

There are edge cases to watch. Cards placed beyond x 620 fall back to the stock rectangle or to a random table point, as somewhere already does. Off-window presses stay in on purpose, and the message handler still swallows the resulting complaints. The paired-click branch runs only with no button held, so it cannot tangle with a drag in progress.

I will also add a deterministic scenario next to the existing ones with the layout "c1: 35 2 | c3: 23 | f: 0 10 20 30". It clicks bare table at (66, 40), then 100 ms later starts a drag from the card at (62, 40) to (150, 50). The table must end unchanged from a player's view, and the expectation is false like its neighbours. This pins down the cross-widget double click without relying on the storm's luck.